The diagnostics code (the structure reader and hint finder) lives in the global namespace. It relies on unqualified names from the base, rules and translator code, and some of its helpers sit in a `hints` namespace. Its declarations should live in their own diagnostics namespace, and every name borrowed from another part of the project should be spelled with its owner. That way it is clear where each name comes from, and names cannot collide as the project grows.

Today this header declares `LearnerWord`, `StructureReading`, `readStructure`, `onLine` and `lettersOf` at global scope. It names `CodeText`, `SourceRegions`, `Rule` and `Vocabulary` bare. That only works while those types are global too. The companion sources use `hints::Memos`, `hints::noRule` and bare `isWordCode`, `encodeUtf8`, `toUpper` and `builtinLibraries`. They apparently expect `base`, `rules` and `translator` namespaces to be in force. I wrap this header in `namespace diagnostics` and qualify each parameter type: `base::CodeText`, `translator::SourceRegions`, `rules::Rule`, `rules::Vocabulary`. I do this instead of adding using-directives in a header, which would leak into every includer.

The matching source files need the same wrapping around their anonymous namespaces. The hint finder's `findHints` declaration also moves into `diagnostics`. The helpers formerly under `hints` now come from `translator`, so the using-declarations change accordingly. Callers of `readStructure`, `findHints`, `onLine` and `lettersOf` elsewhere probably need `diagnostics::` added; that still needs a look. Behaviour should not change.